The connection-limit tests are not laid out the way the project's formatter would lay them out. A few assertions run past the column limit, and the closing namespace comment has two spaces before the slashes where the formatter puts one. Other test and client sources have the same drift, so running the formatter over the tree produces changes in files nobody meant to touch. That noise hides real edits in reviews and trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

This file holds the connection_limits tests. Some of their lines run past the column limit the other sources seem to keep. These include the EXPECT_TRUE calls that wrap closed_without_answer around tvn_client::connect_request("tester@test", "secret"), the ASSERT_EQ on changer.request with a changepwd_request, and the return inside the wait_until lambda. The closing "}  // namespace" also uses two spaces where the formatter wants one. None of this is a bug. The file simply was never run through the formatter, so the next person who does run it gets a surprise change here.

I could hand-wrap only the worst lines. That would leave the file in a state the formatter still wants to rewrite, so I apply exactly what the formatter produces. Overlong argument lists move to a new line, indented as a block or aligned after the open parenthesis, whichever the tool picks. The namespace comment loses its extra space. Other files drift the same way, so I format them in the same pass: the process_model tests, the host-user test fixture with its module_sections string, and the client session source. In those files that means single-space trailing comments, broken-up if/else one-liners, `<< out` moved onto its own continuation line, and reflowed boolean expressions. Keeping it to pure whitespace and line breaks avoids mixing in a real change.

The thing to watch is that nothing but layout changes. The request strings, the journal texts such as "2 1 - [ Too many refused logins from this address]", the timeouts and the 1900ms bound must stay byte-identical. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter a second time over these files should produce no further changes.